When a folder for settings or data files cannot be created, for example because the user lacks permission or a regular file sits where a folder should be, the error the user sees only says the file could not be written or that its folder is missing. It should give the real reason the folder could not be made, so users can fix the actual problem.

Right now MakeFolders calls create_directories, ignores the error code, and only reports whether the path ends up as a directory. Callers such as DataFileName and UnsentFileName call it and drop the result, so the later write fails with a misleading reason. SystemError also returns a plain runtime_error, which loses errno. I want a CreateFolders that returns an errno-style code, with MakeFolders kept as a thin wrapper over it. That way existing boolean callers keep working, and new callers can pass the code to SystemErrorText. The edge cases: an empty path returns ENOENT. A path that exists but is not a directory reports ENOTDIR, whether create_directories returned no error or EEXIST. Any other failure returns its own value. I check is_directory with a separate error_code so the stat does not overwrite the creation error. SystemError should return a FileError that carries err, and ReadWholeFile gets an optional code out-parameter so callers can branch on the cause. SystemErrorText also needs an EISDIR text.

Callers need updating. WriteIniString should check the station folder first. DataFileName should throw FileError with the folder's cause. UnsentFileName should optionally return a folder error string. Tests should pin the exact texts: the ENOTDIR message when a parent is a regular file, the EISDIR message when the ini path is a folder, and a permission-denied case, run in a forked non-root child.